The robust weighting routine `est_weights2` has tests for simple cases, but three edge behaviours have no test. The first is the median-gap fallback when most gaps between sorted residuals are zero. The second is how entries that already have weight 0 shift the median used as the top-weight bound. The third is the case where a dominant gap falls between the sorting walk's bound and the cut window. These paths are easy to break when someone refactors the routine. Each one needs a test that pins down exact weights.

The routine takes N residuals and a weight vector. It finds a dominant gap in the sorted residuals and zeroes everything above it, but only if the gap lies in the upper part. Every other entry gets a weight of one over the square of the larger of its residual and a median-based bound. Existing tests cover a gap in the lower part that is never cut. Three subtler rules are untested. When most consecutive gaps are zero, the median gap is taken as half of the first positive gap above the median position. Weights that are already 0 lower the index used to pick the median residual. The walk's bound (2N/3) and the cut window ((2N+1)/3) differ, so a gap can sit between them and not be cut.

I'm adding one test with three scenarios, each chosen so that the expected weights can be worked out by hand. In the first, the residuals are mostly 1.0 with one 10.0 and one 2.0. The median gap becomes 0.5, the jump to 10 is dominant, that entry drops to 0, and the 2.0 entry gets 0.25. In the second, two trailing weights are 0, so (6 − 2)/2 selects 3 as the bound, and every entry, including the zero-weighted ones, gets 1/max(dev, 3)². In the third, seven residuals have a large jump after the fourth. That jump lies above the walk's bound of 4 but below the cut window of 5, so nothing is cut and every weight follows 1/max(dev, 1.3)².

I compare the first case exactly, since the values are exact in binary. The others use `EXPECT_DOUBLE_EQ` with the index streamed out, so a failure points to the entry at fault. The third case assumes the bound there is 1.3. That is worth checking against the routine before relying on it.